The Stopwatch test's check that lap text keeps a decimal point under a comma locale only runs on machines that have a Spanish or German C locale installed. Elsewhere it does nothing. It also never covers the C++ global locale, which stream-based formatting follows. Lap text and log-line timestamps must print "12.3" and "1.500", never commas, whatever locale the program runs under. The test should prove this on every machine.

Today the test tries setlocale with es_ES.UTF-8, es_MX.UTF-8 or de_DE.UTF-8. Only if one of those succeeds does it check lap_text, and then it resets LC_ALL to "C". On a bare CI image none of those locales exists, so the comma case is silently skipped. setlocale also leaves std::locale::global alone, and any formatting done through iostreams probably reads that instead. I want a case that runs everywhere. Installing a std::locale built from classic() with a numpunct facet whose do_decimal_point returns ',' needs nothing from the system. With it in place I'll check lap_text("paso", 12.34) and util::format_log_line(1.5, "x") == "1.500 x", since log lines are another place a comma could slip in.

I'll keep the C-library check for machines that have a Spanish locale, but drop de_DE because the comment is about Spanish. It runs with the comma global locale still installed, so both settings are active at once. std::locale::global returns the previous locale, so I keep that and restore it at the end, after the setlocale block has reset to "C". That way later tests aren't affected. A failing EXPECT doesn't return early, so the restore still runs. The facet is allocated with new and is owned by the locale's reference count, so it needs no delete. Adding <locale> covers numpunct.